The LED read-out label keeps a full copy of the unlit cell for every lit character pattern it has shown. Each copy is as tall as the display, and a read-out can hold about a dozen of them. Every time a new digit appears, a whole cell has to be built from scratch. On large displays this wastes memory and repaint time. I want lit characters to look exactly as they do now, pixel for pixel and at device pixel ratios 1 and 2, including the one-pixel outline on every lit segment. I also want the cost to stay small however many different characters are shown.

Right now `paintArea` draws a lit cell by calling `litCell(mask)`. That function looks the mask up in `m_litCells`, a `QHash` keyed by segment mask. On a miss it copies `m_cellImage`, paints every lit segment's outline polygon into the copy with `ActiveColor` as both pen and brush (pen width 0), and stores the result. Both `changed()` and `ensureCellImage()` clear the hash whenever anything might change the look. So the cache holds one full-cell image for each distinct mask, and every new digit costs a full cell copy plus painting.

Segments are few and fixed, so I would cache each segment once, not each character. `ensureLitSegments` builds one picture per segment. Each picture is a transparent ARGB32 premultiplied image the size of the outline's bounding rectangle. The polygon is drawn into it, translated by minus the bounds' top-left, and the top-left is stored as the segment's offset. Painting a lit cell then means drawing `m_cellImage` at the cell origin and laying each lit segment's picture over it at `cell.topLeft() + at`. A stale flag, `m_litStale`, takes the place of clearing the hash in both places, so the pictures are rebuilt lazily after a colour or geometry change. An alternative would be to keep drawing polygons directly at paint time, but that repeats antialias-free rasterisation on every repaint. Small pre-rendered pictures are cheaper and stay correct because they only depend on the cell geometry and `ActiveColor`.

The risky part is where the pictures' edges fall. A cosmetic pen draws on the polygon's corner pixels, so the bounds must take in the outline's last row and column. A picture that is one pixel short, or offset by one, would lose or shift an edge. `QPolygon::boundingRect` probably includes those end points, but that needs to be confirmed. Empty outlines keep a null picture and are skipped. The header needs the `LitSegment` struct, an array sized `kLedSegmentCount`, and the flag. The `QHash` include goes away.

The test should render every character of "0123456789:-" at two sizes. Its expected image is a blank display of the same length with each lit segment's outline polygon drawn straight over it at its cell offset, with the same pen and brush. That image is then scaled to ratios 1 and 2 and must equal the label's render exactly. A test like this would catch a lost outline row or column and any shift of a segment.